A document whose markup nests very deeply can crash the library instead of opening or saving normally. One example is content controls holding tables, whose cells hold further controls and tables, many levels down. Another is frame or floating-table properties holding very deep elements. Counting frames, visiting story paragraphs, reading paragraph text and removing elements can all fail on such input. These operations should handle any nesting depth. Frame counting and frame removal must give the same results as they do today for ordinary documents, and saved output must keep the text unchanged.

Right now FrameList builds its list in `collect`, which calls itself once for every container level: `tbl`, `tr`, `tc`, `sdt`, `sdtContent` and `customXml`. It passes an `inTable` flag so that paragraphs inside a table are never counted as frames. Nested floating tables are still found, because `collect(child, true)` keeps descending. `forEachStoryParagraph` and the inline reader's `readInline` have the same shape: each nesting level is one more native stack frame. Input with thousands of nested controls and cells will therefore exhaust the stack. The depth comes from the document, not from us, so the only fix that holds is to stop tying recursion depth to input depth.

Fixing each site with its own hand-written stack would triple the bookkeeping. I'd rather have one shared helper in a small TreeWalk header. `walkBelow(node, step)` visits the descendants of a node without recursing. The callback gets each child and returns the node whose children should be visited next, or a null node to skip the subtree. That pattern fits all three callers. `readItem` returns the node itself for an inline container, `sdtContent` for a content control, and null after reading a run. `forEachStoryParagraph` calls visit on `p` and returns the container for anything `holdsStoryParagraphs` accepts. I'm moving that long strcmp chain out of the template into a plain function so the lambda stays readable. Whatever I write, the walk has to visit nodes in document order, because frame grouping depends on it.

FrameList needs more care because of the `inTable` flag. A lambda that returns only a node has nowhere to keep that flag. So I'll split the work. The outer walk over the body handles `p` through `addParagraph`, which holds the existing framePr grouping logic unchanged. It handles `tbl` by resetting `m_open` and calling `addTables`, then returns null so the outer walk does not descend into the table. `addTables` records the table itself through `addTable` and then runs its own walk below it. That inner walk ignores paragraphs, records every nested `tbl` and keeps descending, and still passes through the shared `isContainer` set. The inner walk does not reset `m_open`. That matches the old code, which also reset it at nested tables, where it was already null, and never for paragraphs inside tables. A small `elementName` helper keeps the element-type and namespace check in one place.

Removal has the same exposure. A `framePr` or `tblpPr` holding very deep markup is handed to pugixml's `remove_child`. Whether that destroys the subtree without recursing still needs a look, so I won't rely on it. I'll add a `removeNode` to the same header that tears down deep subtrees safely. Then I'll use it everywhere we delete: `FrameList::remove` and `stopWrapping`, `setElementText` and `rewriteText` in WordModel, and `Protection::unprotect`. The behaviour stays the same; only the depth handling changes.

Edge cases to keep straight: tables nested inside content controls inside cells must still count when floating. A framed paragraph inside a cell must still not count. A framed paragraph after a table must start a new frame. Non-element children and elements outside the Word namespace must still be skipped. For the latter, the inline reader must still add a placeholder for alternate content and math.

For tests, I'll add a count case that nests `sdt/sdtContent/tbl/tr/tc` about `kDeepNesting / 5` levels deep. Inside it goes a floating table and a framed paragraph in the innermost cell, and after it a framed paragraph; the expected count is 2. That checks both the depth and the rule that paragraphs in a table are never frames. A second test puts `kDeepNesting` levels of markup inside both `framePr` and `tblpPr`. It removes all frames, expects 2 removals, saves, and compares the document XML exactly with the plain paragraph and the non-floating table.